Today the core treats all its text as Windows-1252. As a result, names and strings that Windows-1252 cannot hold are lost or mangled, and every boundary has to convert them. The core should carry UTF-8 throughout. Strings read from a PE image, which are stored in the system code page, must come out of the image reader as UTF-8 so they match the rest of the core.

PeImage::CString currently copies the bytes that CStringView finds, and its comment only calls them zero-terminated 8-bit text. Under the old model that was fine, because core text was Windows-1252 and image strings passed through unchanged. Now core text is UTF-8: exceptions, the Qt bridge, registry values and the host folder walk all carry it. Raw image bytes in the system code page would therefore be a mismatch wherever they are compared or shown. So CString should convert with AnsiToUtf8 from platform/codepage.h. CStringView should stay raw, because it is a zero-copy view and cannot hold converted text. Its comment needs to say it returns the bytes as they stand. Callers that compare names through the view against UTF-8 text probably need a look.

Process::ReadCString gets the same documentation. The EReadError behaviour and the maxLength bound stay the same. A test should check that a high-byte string in an image comes back from CString as the UTF-8 of the code page's character, and from CStringView unchanged.